The pure rule code and the tools built on it can only decode a control string, date a set or name an archive file after someone fills a RuleTables and passes it in. The wanted outcome is that these work with no such set-up, while ProgramTables keeps only what the screens need.

At the moment ProgramTables derives from RuleTables, and initProgramTables fills the rule tables as well as the screen constants. Pure functions such as decodeControlDigits, decodeDayNumber, checkString, nearStrings, setTitle and archiveName all take a const RuleTables&. Because of that, each benchmark, fuzzer and command-line tool has to build a RuleTables and call initRuleTables before it can decode anything. The rule data is fixed, so this is needless ceremony. I could keep RuleTables and make a static instance for everyone to share, but that still leaves a start-up step and a hidden dependency. Removing the parameter and the base class entirely is cleaner.

This header therefore drops the include and the base class, and its comments now speak only of screens and file names. ProgramTables also gains a blank1 string next to blank2 and blank74. Screen code that reached rule fields through ProgramTables will need a look, along with every caller. Tests should check that decodeControlDigits for "123456789X" still gives the same set as before and that the dates and titles match.